Tests reach into the device core and assign its timing fields directly, such as the reply timeout. That ties every test to the core's public members. The core is moving towards keeping its state behind accessors. Tests need a supported way to shorten a timeout that does not depend on those fields staying public.

Right now the receipt-printing test for a register that falls silent after a line sets core.replyTimeout to kShortTimeoutMs directly. The sibling integration tests do the same with replyTimeout, configReplyTimeout, pendingStatusTimeout and cancelPause. Elsewhere tests are already switching from core.lastMessage and core.printerInfo to LastMessage() and PrinterInfo(). That points to the timings being grouped and hidden too, so a raw assignment would stop compiling. I'll go through the shared test-support helper in tests/support/core_timings.h. ChangeTimings takes the core and a lambda that edits a CoreTimings. That keeps one place in the tests that knows how timings get read and written back.

In this file there is only the one assignment, and it becomes a call that sets t.replyTimeout. The helper's header also needs to be included. The rest of the test should behave as before: the register goes silent after two FISC lines and the receipt times out. That existing test should still pass unchanged. It is what shows that the short timeout really reached the core.